When the program first opens the sound system, ALSA and JACK print a flood of messages on standard error about every device they try. This happens even when audio works fine. It clutters the command-line tool's output and alarms users over nothing. These messages should stay hidden during that first probe by default. There should still be a way to let them through for someone trying to find out why no device answers. Apart from that, audio behaviour should stay the same.

Right now the PortAudio backend's Init calls Pa_Initialize directly, once, guarded by tried_. Pa_Initialize is where the host APIs enumerate devices. ALSA and JACK write their complaints straight to the standard error descriptor, not through any hook PortAudio offers. Redirecting the C stream alone would not catch them. The only thing that silences them is pointing file descriptor 2 at /dev/null for the length of the call and then putting it back.

I'll write a small RAII class for this. It flushes stderr, dups the current descriptor, opens /dev/null write-only with O_CLOEXEC, and dup2s it onto STDERR_FILENO. The destructor flushes again, restores the saved descriptor and closes the copy. If dup, open or dup2 fails, I close whatever was opened and mark the saved descriptor as -1, so the destructor does nothing and we simply run unsilenced rather than lose stderr. The class must not be copyable, or a copy would restore twice.

The scope covers only Pa_Initialize. Device enumeration and the later stream errors stay visible. It is also a process-wide change while it lasts: anything another thread writes to stderr during that moment is lost too. Since this happens once, at first use, I accept that. A global atomic flag, true by default, decides whether to silence. A new SetQuietAudioProbing declared in audio/devices.h sets it, so the CLI can probably wire a --verbose option to it. That needs a look in the batch tool's argument handling.

A test should check that file descriptor 2 is restored afterwards: writes after Init must still reach the original target. It should also check that with quiet probing turned off, Init still runs and finds devices as before.